Finding the core and asking it for its version without touching the data directory is logic that only the doctor command has today. It sits privately in the doctor source. Other commands that want to examine the core (report which core would run and its version) cannot reuse it, and would have to copy it. I want this available next to the core locator, with the same behaviour: nothing is extracted into bin, and the scratch copy is cleaned up afterwards.

Right now the doctor source holds a private TempCoreDir guard, a CoreFound struct and a locateCore helper. The helper does the following. If TARVELNOST_CORE is set, or a core already exists in bin, it hands off to resolveCore. If not, it points a copy of the paths at a mkdtemp directory under TMPDIR, which makes resolveCore extract the carried core there and not into bin. I'm moving this into the core bundle unit as coreScratchDir, locatedCore and locateCoreReadOnly, keeping the logic as it is. The guard is non-copyable, so a copy can never run the destructor a second time against the same directory. The locator takes the scratch directory by const reference because it only reads the path.

I'm also adding coreVersion. It runs `core -v` through sys().run with output captured, stderr quiet and stdin at /dev/null. A non-zero exit becomes "-v 退出状态 N", and a zero exit returns the last non-blank trimmed line of the output. A result counts as temporary only when the resolved path starts with the scratch path plus "/". This matters because resolveCore may still pick something outside scratch. If mkdtemp failed, the locator returns "无法创建临时目录" and does not fall back to extracting into bin.

Doctor then has to drop its copies and call the shared ones. Tests should check four things. Bin stays empty after locating a core that is not yet extracted. The scratch directory is gone once the guard is destroyed. A named or already-extracted core comes back as non-temporary. The version parsing picks the last non-blank line and reports the exit status when it is non-zero.